The bar chart in the PDF child report shows bars and date labels but no numbers, so a reader has to estimate each bar's share from its height. Each bar should be labelled with its percentage when the chart has space for it, and stay unlabelled when it doesn't, so text never collides.

Inside ReportPdf::paintChart, each bar is filled at 0.7 of its slot, with a 0.15 inset. Every `every`-th slot gets a date label under the plot, centred in a box dateWidth wide and labelHeight tall. The percent value already drives the bar height, but it never appears as text. I want to draw it above the bar, in a box that spans the whole slot width. That box starts at bar.left() minus the 0.15 inset and sits from bar.top() - labelHeight up to bar.top(). The text is centred horizontally and aligned to the bottom so it rests on the bar.

Many bars can make the slots narrow, and neighbouring labels would overlap. I gate the label on slot >= dateWidth and reuse the date width as a rough measure of a short label. I don't thin the labels the way the `every` step thins dates, because a share belongs to its own bar. Two things still need a look: whether a 100% bar leaves enough headroom inside plot for the label, and whether text drawn right after fillRect uses the pen colour I expect. A test should render one wide chart and one crowded chart and check that labels appear only in the wide one.